The DSP bank's ADSR generator only accepts attack, decay and release as 0..1 knob positions. Callers that already work in real units, such as a gate release given in seconds, cannot set it directly. We need a way to set the envelope from times in seconds.

Today SetEnvelopeTimes takes attack, decay and release as knob values 0..1. Inside, it maps each one through EnvelopeSeconds and then derives the per-sample steps from peak and sampleRate. The signal chain is moving from raw knob values to real units. SetGateRelease will take seconds clamped to EnvelopeSeconds(0.0)..EnvelopeSeconds(1.0). A seconds value then has no way into the envelope short of inverting EnvelopeSeconds, which is pointless and could probably cost exactness.

I'll add SetEnvelopeSeconds to the header, taking the three times in seconds, and move the step arithmetic into it. SetEnvelopeTimes stays for knob callers and becomes a thin wrapper that converts through EnvelopeSeconds and forwards. The existing knob path, such as the default (1.0, 1.0, 0.5, 1.0, 1.0) envelope in DesignRateDependent, then keeps producing the same steps. The header comment should say which call takes knobs and which takes seconds.

A zero time would divide by zero. Callers pass times clamped to the EnvelopeSeconds range, so it probably never occurs, but that still needs a look. A test should pin that a knob call and its seconds equivalent give the same bits.